The sources do not follow one style. Some files put a function's opening brace on its own line, while others attach it. Some wrap long signatures and calls early, while others do not. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated formatting churn shows up next to real edits. I want the affected sources to follow one formatting and include-order convention, with no change in behaviour, so that later changes show only their content.

In this file, every function body opens with its brace on a separate line. Even IsHexDigit, which is a single return, is spread over four lines. The include block lists "foundation/thread_pool.h" before "platform/browser.h". Elsewhere in the project the brace is attached to the signature in some files but sits on its own line in others, such as the logger and argument-list sources, and signatures such as BuildConfigUrl, BuildClientArguments and MoveError wrap at a narrower width than the rest of the code uses. The includes in the move-report header and the thread pool test are also in a different order. None of this is a fault in logic. It is inconsistency, and it leaks into every diff that touches these files.

Rather than fix files one at a time by hand, I am applying a single convention across all of them. It attaches opening braces and keeps short functions like IsHexDigit and ConsoleLogSink::Write on one line. It uses a wider line limit, so the long declarations fit on one or two lines. Trailing member comments, as in PoolTask and MoveReport, get realigned to match. Includes are grouped with platform headers first, then foundation, then the more specific project headers, each group separated by a blank line. In the test, the system headers are sorted so that atomic sits in order.

The risk is in the include reordering. Moving thread_pool.h after platform/browser.h here, and after gtest in the test, could hide a header that is not self-contained, so I still need to check each reordered header on its own. Function bodies, conditions and strings such as the "http://" and "https://" prefix checks must stay byte-identical. No test needs to change. A clean build plus the existing suites passing, including OwnerTakesOldestThiefTakesNewest with its rewrapped expectation, should confirm that nothing but layout has moved.